If a user deletes or replaces a data file while the service is still validating it, the client's report should not look like an ordinary one. The service holds the file open, so the run ends normally. But the report then shows values read back from a file that no longer holds them, and nothing warns the user. The report should state that the file was changed or removed during the validation, so nobody trusts stale values. A test should hold this in place with a real client run.

The client reports values drawn from the data file, probably by reading the file again after the service finishes. When the file disappears partway through, the service still completes, since it keeps its own handle open. The client then has nothing trustworthy to show. The behaviour I want is that the run still exits with code 0 and the output includes the sentence "changed or removed during the validation" in place of values that are gone. The report code needs a look to find where the file is read back, and to confirm it detects the file being missing or different from what was validated. A size or modification check is the likely choice there. It must not fail the run.

Here I add the end-to-end test. It writes a large file, a million copies of the good line with a varying number in place of "45678912", so the validation is still running when the file is removed. It starts the client in the background. It then polls with waitFor until the client's output yields a validation number. For each poll that finds a number, it asks the service with "140|" plus that number and reads the JSON progress. It waits until "nregistros" is above 0 and "avance" is below 100, so the file is removed while the run is partway through, not before it starts or after it ends. Then it removes the file, waits up to 120000 ms for the client, and checks the exit code and the sentence.

The edge case is a machine fast enough to finish before the poll sees an intermediate state. The file size is there to make that unlikely. If it happens, waitFor fails with the output attached, so the failure is clear rather than a silent false pass. I need QFile for the removal.